The auth-scheme selection tests are split in a way that hides a gap. When the standing preference list picks NTLM, nobody checks that a stale package name passed in is cleared. The "standing list never picks Negotiate" case also sits in a test named for Kerberos. I want one test that walks the selection rules in order: the standing preference first, then Negotiate by name, then Kerberos. It should check the package result whenever one is asked for, so that a leftover package name can never leak into the chosen scheme.

Today `ChooseAuthScheme` has two tests. `PrefersNtlmThenBasicAndDropsTheUnknown` calls `chooseAuthScheme` with `kSchemePreference` and no package argument, so it checks only which entry ends up at the front of `offered` and that unknown schemes are dropped. `KerberosAnswersANegotiateOfferByItself` is the only place that seeds `package` with "stale" and expects it to come back empty. It does this for explicit lists like "Negotiate,NTLM,BASIC" and "Kerberos". It also holds, at its tail, the check that the standing list picks BASIC over a Negotiate offer. So the common path, the standing preference choosing NTLM, never shows that it resets the package. And the standing-list Negotiate case is filed under a Kerberos name it has little to do with.

I'd rather fold both into one test, `FollowsThePreferenceAndDropsTheUnknown`, than add a third. The package variable then lives for the whole walk. It starts as "stale" and I pass it into the first standing-preference call, where NTLM wins, and expect it to be empty right after. The later calls reuse the same variable, so each expectation of an empty package also covers anything earlier calls left in it. The order then reads naturally. First come NTLM, BASIC and the dropped unknowns. Then the standing list skipping Negotiate in favour of BASIC. Then Negotiate named explicitly through SPNEGO, and finally "Kerberos" answering the same offer by itself. A short comment marks where the explicit lists begin.

Edge cases stay as they are: "Bogus" and "Digest" alone still fail and leave `offered` empty. Uppercase "BASIC" is still matched, and the NTLM expectation still relies on gss-ntlmssp being on the test hosts. The daemon-level Kerberos tests get the same treatment and become one run. That run first uses alice's password, then her kinit ticket cache with no user or password. Its access-log wait should then expect a fourth matching entry, because the password phase already writes three.